The flame thrower damages the objects it touched in an order that depends on their serials rather than the order the flames reached them. Damage can draw random numbers and launch shots, so runs are not reproducible. Code holding only a read-only level also cannot read the extra objects (or the weapons' lightning cracks) to inspect the outcome.

The vehicle keeps the touched objects in an unordered map keyed by serial. Iteration order there has nothing to do with touch order. I am switching that to a vector of smart pointers. It skips duplicates, so each object is damaged once, in the order it was first touched. The test should pin the order: touching middle, far, near, then middle again must bite middle, far, near.

The read-only checks that go with this probably need to walk the level through a const reference. CPLevel already offers const GetActiveObjects and GetPassiveObjects, but GetExtraObjects only exists as a non-const method returning a mutable vector. I considered making the existing method const, but it hands out a mutable reference that callers may rely on, possibly the loader that adds extra objects. A const_cast at each reader would hide intent. So I am adding a const overload that returns a const reference to the same m_extraObjects. Overload resolution picks it only on const levels, so existing callers are unaffected. The weapons system gets a matching read-only accessor for its lightning list.